When the JACK unit a MIDI input is connected to goes away, the owner of the input hears nothing. This happens when the unit's client closes, and also when its ports are disconnected from ours while the client stays up. The queued buffer stays put, and the loss only shows up later, when a restart fails. Input should end visibly. The queued buffer should come back unasked and empty, and adding it again should be refused. Sends should fail with MMSYSERR_NODRIVER in both cases, so that callers can react at once and not discover the loss by polling.

The JACK test for a peer that leaves covers only one way of leaving, closing the peer's client. It queues a buffer and starts input, then resets the peer. It checks that sends fail with MMSYSERR_NODRIVER and that the device drops out of the list. After that it stops input and polls until midiInStart reports MMSYSERR_NODRIVER. So the only sign of loss the input gives is a failed restart, found by polling. The buffer just sits in the queue until midiInReset. An owner waiting for data has no prompt hint that the device is gone.

The behaviour I want is the one the ALSA side now shows for a removed device, and that the port layer above relies on. The spare buffer comes back through MIM_LONGDATA with nothing recorded and without any reset, and a later add is refused with MMSYSERR_NODRIVER. The port treats either of these as the device going away and reports it once. So JACK input, on losing its peer, should complete the queued buffer empty and mark itself gone. The same should happen when the peer's ports are merely disconnected from ours. From the owner's side a unit whose ports are unplugged is as gone as one whose client closed, even though the client is still registered. The JACK backend will need to notice both the client-gone case and the port-disconnect case and run the same teardown. I still need to look at which JACK callbacks it hooks for that.

I will turn the test into a loop over the two ways of leaving, with SCOPED_TRACE naming the case. Each pass gets its own CallbackRecorder instead of the fixture's m_recorder, so callbacks from the first pass do not leak into the count of the second. Prepare, add and start are repeated in several JACK tests, so I am folding them into a shared StartWithBuffer helper that returns false if any step is refused. The server-death test can use it too. For the disconnect case the echo peer needs a way to unplug all its ports while the client stays up, so it gets a DisconnectAll method.

Each pass should pin down the following. The buffer becomes done without our asking. There is exactly one MIM_LONGDATA, and it is empty. Adding the buffer again gives MMSYSERR_NODRIVER. midiOutShortMsg comes to report MMSYSERR_NODRIVER, and a long send fails the same way. Only in the client-closed case should FindDevice stop finding the name, since a disconnected peer still exists. Teardown must still work in both cases. Closing the output succeeds. Stopping input succeeds, and so do reset, unprepare and close. midiInStart now gives MMSYSERR_NODRIVER straight away rather than after a wait. By then the input has already handed its buffer back, so polling would only hide a race.

One edge case is that the buffer must come back only once. If the client-gone and port-disconnect paths both fire when a client closes, they must not each try to return it. The count of exactly one MIM_LONGDATA catches that. Another is that midiInReset after the loss still has to succeed with nothing left to return, and unprepare has to accept a header that is already done.

I am also dropping the comment saying the server-less test needs no jackd. That test keeps its name, and I am leaving its body alone.